When the Multi Image window composes a sheet, the progress window opens but does not draw. It shows whatever was on the screen before it, often the Save As dialog that just closed, until the work lets messages run. It should appear fully drawn, with its text, gauge and Stop button, as soon as it opens and at each progress step. The list of windows it disables should also be kept in one place.

The sheet composition runs on the main thread and holds it from the first step to the last. ShowOnTop and OnProgress call Application->ProcessMessages, but a paint message is not guaranteed to be handled there, so the window can sit undrawn for seconds. I want the window painted at that moment instead. A private PaintNow can call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the handle, and I call it from ShowOnTop after BringForward and from OnProgress after the gauge is set, in both cases before ProcessMessages. The test opens the progress window through a real Save As, twice. At WM_WAITOPEN it compares the pixels on screen with a forced repaint, expects no differences and more than two colours, and expects one open per save.

While I am here, the guarded windows are listed in three places: the enum order, the hold loop in FormShow, and a different restore loop in FormClose. Callers fill GuardedWindows by position in that order, and one fixture passed only four entries with a null for the viewer. I am reordering TGuarded to the disabling order (VexilDev, AvCtl, Main, View, MltImg) and using one index loop for both saving and restoring. Guarded then takes an int. Because the order changes, every caller must assign by the gw name rather than by position. savedEnabled_ is filled with 1 in the constructor so that its size follows gwCount. The holder test should also cover mltimg, and the start-up test should check the gwMltImg entry.